The playback module sends several record queries in a row, for example one per channel of an NVR search. The plug-in runs only one query at a time and refuses any query asked while another is still running. When that happens the channel is simply lost, so a multi-channel search comes back incomplete on a busy machine. A module needs a way to hand itself a message again after a short delay, so it can retry the refused query. Messages in its queue that are already due must keep being served in the meantime. The retry must fire close to its due time, not after a long idle timeout.

Today a module's thread, in RunLoop, calls ProcessOne until the queue is empty. It then waits on m_queueCv for at most kIdleWaitBoundMs, or until the queue is non-empty or the module is stopping. The only way to enqueue is PushMessage, which appends to m_queue at once. A module that wants to try something again later has two options, and both are bad: push immediately, which makes it spin against a refusal, or block its own thread in a sleep, which stalls every other message. The recent worker tests also settle that a query asked while the running one is calling back is refused at once, and that the caller decides whether to ask again. The retry therefore has to live in the message bus.

I will add a second container under m_queueMutex, an ordered map from a steady_clock due time to an envelope, and a PushMessageAfter(env, delayMs) that stores into it. A negative delay is clamped to zero. It then notifies the condition variable so an idle thread recomputes how long to wait. ProcessOne first moves every entry whose due time has passed into m_queue, then serves the front as usual. A message that is not yet due leaves ProcessOne returning 1, which is correct. I prefer this over a separate timer thread per module because it keeps one thread and one lock, and the lock comment stays true: m_queueMutex now also guards m_later, and it is still a leaf lock.

The idle wait has to change. It should wait until the earlier of the safety bound and the first due time, using wait_until. If it does not, a 10 ms retry would sit until the safety net fires. The predicate also has to wake when another later message arrives, because that message may be due sooner. For that I compare m_later.size() against the size seen before waiting. Equal keys are fine in a multimap. The destructor must clear m_later as well as m_queue. The header comment and includes need updating to match.

The tests should pin down the following. On a module that is not running, a message pushed for 200 ms is overtaken by an ordinary message pushed after it. ProcessOne reports nothing to do before the message is due, and the message arrives no earlier than 200 ms. On a running module whose notification reschedules itself 19 times at 10 ms, all 20 rounds should finish far below what waking only at the safety net would take, and the other notification should be handled exactly once. I will use a generous bound, 8 s, to stay robust on loaded machines.

The playback module's use of this for refused queries lives elsewhere. It is covered by a test that asks four queries back to back over both channels and expects each one answered with files from the right channel.